The main window installs a per-thread keyboard hook and keeps the raw handle. It has to remember to unhook it by hand in the destructor. The hook should be released automatically, like the registry, file, kernel and find handles already are, so it cannot be leaked or closed twice.

This header already wraps several Win32 handle kinds in UniqueHandle through small traits structs. Each struct gives a Handle type, an Invalid() value and a Close() function, and there are aliases such as UniqueRegKey and UniqueFindHandle. MainWindow holds its keyboard hook as a plain HHOOK that starts as nullptr. It sets the hook with SetWindowsHookExW in Create and calls UnhookWindowsHookEx in the destructor only when the handle is non-null. That manual pairing is exactly what the other traits exist to remove.

I'll add a traits struct whose handle type is HHOOK, with nullptr as the invalid value and UnhookWindowsHookEx as Close, plus an alias next to the others. I won't reuse KernelHandleTraits, because hooks are not closed with CloseHandle. I'll also keep the type HHOOK rather than a generic HANDLE so the compiler still catches mixups. MainWindow then stores the wrapped hook, assigns it with Reset(...) in Create, and calls Reset() early in the destructor. That keeps the unhook ahead of clearing g_keyPreviewWindow, so the order stays as it is now. A failed SetWindowsHookExW returns nullptr, which is the invalid value, so nothing is closed in that case. A test should check that Reset on a null hook does not call UnhookWindowsHookEx.